When the configured data folder is a network share that is not mounted, or a folder that is simply missing, opening the record index or template store quietly creates the folder and a new, empty index inside it. The user then sees an empty library instead of being told their data is unreachable, and the stray index can hide the real one later. Opening should instead fail with a plain explanation of what is wrong. Also, a settings file with no path type set should use the default folder instead of giving no data path at all.

Right now `AppSettings::GetDataPath` returns an empty string whenever the `PathType` setting cannot be read, although a missing type is just the default case. Its callers then get no path. More seriously, `StoreTable::OpenTable` calls `MakeFolderChain(dataFolder)` before opening the database. So an absent folder, or an unmounted share whose path falls back onto the local disk, gets created, and a fresh database is seeded there. Nothing tells the user that their real data is elsewhere.

I want a single check that reports, as readable text, why a folder cannot be used: it is not set, it does not exist, it is not a directory, or, for a network path type, the volume holding it is not the configured `NetworkPathDrive`. I will compare the `QStorageInfo` root of the folder with the cleaned drive setting. I skip that comparison when the drive setting is empty or is the filesystem root, because every path would then match trivially. The network test also only applies when the data path is not overridden, because an override ignores `PathType`. `RecordIndex::Open` and `TemplateStore::Open` should run this check before opening, except when the table is on the index server. I am also replacing `MakeFolderChain` in `StoreTable` with a plain is-directory check. The folder is the user's to create, and auto-creating it is exactly what masks an unmounted share. The new declarations probably need adding to the headers.

Tests should cover each message: an empty path, a missing folder, a regular file, and a mount-root mismatch. They should show that a root-path or empty drive setting skips the mount check, and that an empty `PathType` resolves to the INI folder. Most important, opening against a missing folder must return false and leave no database file behind. I should also check how drive-letter roots on Windows compare after `cleanPath`.